The built-in shell's message for an unknown command is built by hand, outside the path every other failure uses. It is stored as two half-messages, each with a newline flag that means nothing for it, and printed through four separate writes. The message should come from one description, in English or Japanese, with the command line quoted in the right place, and go out through the same single error route as the rest. At the same time the code should follow the move of the code page header and its renamed conversion calls, and should stop passing bare true/false flags.

Today every complaint except one goes through `complain`, which picks the English or code page 932 Japanese text of a `ShellMessage` through `in_user_language`. It writes that text and then either "\n\n" or "\n", depending on `system_error`. The unknown-command case in `run_builtin_shell` bypasses this. It calls `write_error` four times: the text from `UNKNOWN_COMMAND_BEFORE`, the command line with leading blanks and tabs skipped, the text from `UNKNOWN_COMMAND_AFTER`, and a newline. Because of this, one message is spread over two constants. Each carries a `system_error` of false that nothing reads, and the Japanese "before" is an empty string because that wording puts the line first.

I want a single `ShellMessage` to be able to quote a command line. So I give the struct two more fields, an English and a Japanese text that follow the quoted line. Both default to nullptr, which leaves every existing brace-initialised message valid without touching it. The one complaint function, renamed `complain_on_standard_error` to say where it writes, takes an optional `line`. When a line is given, it writes the message text, then the line, then the "after" text in the same language. It then ends with the same newline rule as before. I decide the language once, not per piece, so the before and after texts cannot come out in different languages.

A printf-style template with a placeholder would also work. However, the line is arbitrary user text in code page 932 and may hold '%'. Formatting it into a buffer would also bring back a length limit. Writing the pieces in order avoids both problems. The unknown-command message keeps `system_error` false, so it still ends with a single newline, as the four hand-written writes did. The empty Japanese "before" text becomes a zero-length write: `strlen` gives 0, so the conversion loop does not run. In the branch that writes bytes unchanged, it writes nothing. Each write starts a fresh conversion state, but the quoted line is always passed whole, so no double-byte character is split across writes.

The codepage header has moved to host/posix/codepage.h. The streaming converter is now `SjisPieces` with `cp932_piece_to_user`, replacing `Cp932Stream` and `cp932_stream_convert(STREAM_TO_USER, ...)`. That affects the error writer, which I rename `write_standard_error`, and the pager feed in `show_through_pager`. The interrupt handler, the console output buffer, and the test helper `on_console` need the same updates. `holds_forbidden_character` now takes a `Separators` enum instead of a bool. In `make_folder`, the path may legitimately contain separators, so that call site passes `SEPARATORS_ALLOWED`. That matches the old `false`, and the check after a drive's colon is unchanged. The codepage tests also move to the `Unconvertible` enum in place of `strict`.

Some callers may still use the old header path or the old names. The build will find those, but I should look for any that fall outside the files I am already editing.

Tests should pin the exact unknown-command output in both languages. In English it should read: Can't recognize ', then the line with leading blanks removed, then ' as an internal or external command, or batch script., then one newline. In Japanese it should be the line followed by the Japanese suffix and one newline, converted as the console converts it. They should also confirm that system errors such as ACCESS_DENIED still end with an empty line. And they should confirm that mkdir still rejects a forbidden character after a drive letter while accepting separators in the path.